Several second-world pictures look wrong once they are in the game, and one picture is missing. The dusk sky's stars turn into grey squares when the sky is stretched. The scorpion is too low to be a real obstacle for a running hero. The buy button's coin and price are squeezed under its word and are hard to read. The character screen also has no way to show the runner as not yet bought. It should show the runner's figure greyed out, with a padlock and its coin price, so players can see what they are saving for.

Today `duskSky` draws each star as an ellipse of radius 0.6 at 0.8 opacity. The sky is painted small and shown at four times its size, so a dot about one pixel across is blurred into a grey square. Making the dot bigger would only give a bigger grey blob. Instead I want each star to have a faint white halo at 0.25, two thin diamonds crossing as four points at 0.9, and a solid white core of radius 0.8. A star then stays bright and reads as round after stretching. The positions stay on the same pattern, `(i * 37 + 11) % width` across and a small offset down, with y now starting at 4.0. Every third star gets a larger reach, 3.0 against 2.2, so they do not all look stamped out.

The scorpion is laid out on an 80 by 48 grid, with its body at y 34 and its claws pushed straight out. That makes it a low, flat shape. I want it to stand about as tall as a running hero's waist, with its claws raised before its head. So the design grid becomes 80 by 64. The legs, body and eye all move down to the new floor. The tail curls up to y 5, and the claws become curved arms up to pincers at y 16 and 30, each with a line for the split between its jaws. `cairo_scale` now divides the height by 64.0, so the figure shrinks along y on any canvas it is given. The caller's canvas size and the obstacle's collision box probably need a look, so the taller picture is not squashed. I should also check that the header comment about the tail and claws still matches.

The buy button puts a small coin and number at 0.86 of the height, under the button's word. I want the price to be the button's content, centred at about 0.61 of the height and larger, at 0.3 of the height. The new locked character needs the same coin-and-number layout and the same padlock that `lockedWorldButton` draws. So I will pull both into file-local helpers, `padlock` and `price`, rather than copy them. `price` keeps the same spacing rule: digits about 0.65 of the size wide, with the coin offset by the length of the text. Long prices therefore still centre. I rename `priceButton`'s parameter to `coins` so it does not hide the helper. The coin colour becomes a named constant, `kCoinGold`, so a test can sample it. `lockedWorldButton` keeps its padlock at (0.12, 0.6) with side 0.34 of the height. That keeps `kPadlockGold` at the point its header promises.

For `lockedCharacter` I draw `heroIdle1` into a group and pop it as a pattern. Cairo has no desaturation, so I first paint a flat grey through the pattern as a mask, which keeps the exact outline. Then I paint the figure itself at 0.45 opacity on top, so its own colours and shirt show faintly. I must destroy the popped pattern so it does not leak. Over the figure go the padlock at the middle, sized to a quarter of the width, and a dark rounded tag low on the body that carries the price.

The header needs `kCoinGold` and the declaration of the new picture. The character screen's setup has to use this picture for the locked runner. That is outside this file and still needs checking.

Tests should pin down a few things. The coin's middle is flat `kCoinGold` on the buy button. The padlock colour is unchanged on the world button. On the character screen, the locked runner is shown with its price, and a click on it, even on the side away from the hero, turns the row to it without choosing it.